The app cannot say how a label printer itself is doing, for example out of paper or paused. The tray menu lists jobs but not printers. No notice tells the user about a printer problem, and web clients cannot ask for a printer's status. Users should see each label printer's condition in the tray, get a notice when a printer reports a problem, have jobs reflect it, and let web clients query it.

Today Application owns the catalog, the job tracker, the CUPS jobs and the web server, but it has no notion of a printer's own condition. Nothing can ask for one, and nothing carries it to the tracker, the tray or the HTTP side. I want Application to be the one place that holds and asks for conditions. It gets one signal, printerConditionChanged, for "a printer said something other than last time", and the tracker's and the new PrinterProblemNotices' notePrinterCondition listen to it. If each consumer asked the printers itself, polling would be duplicated and there would be no single place to decide when a printer may be asked. For the same reason the web side gets a callback into checkPrinter instead of its own path to the printers. For now, actually querying printers stays out. printerCondition answers the default, which is probably "unknown". checkPrinters does nothing. checkPrinter answers that default at once, and only when a context is given, so done is not called for a null context.

Notices and the tray need a printer name users recognise. So printerOfQueue looks the queue up in the catalog and falls back to the queue name when there is no match. m_printerNotices is declared after m_tracker and before m_recovery, and the constructor's initializer order has to follow that. Tests should pin down the printerOfQueue fallback, the immediate unknown answer, that done is never called with a null context, and that one emitted condition reaches both the tracker and the notices.